Compiled loops and function bodies cannot work with `name.length` of an array that is not a function's own. An expression that reads it, or a statement `name.length = number;`, either falls back to the slow path or is not compiled at all. There is a second problem. When a loop calls a function of `if` and `return` only and passes it an array whole, the callee may see a stale copy if the passes or the functions they call have written to that array. Both cases should compile and behave as the interpreter does.

The flat compiler turns expression nodes into FlatInsn ops. C_GLOBAL becomes F_GLOAD or F_MAYBE, and C_PLENGTH handles a function's own array parameters. Nothing handles an outer array's length variable. The front end now gives such a read the node C_LENGTH, with the name's index in callSites in k and its byte length in b. I lower it to F_LENGET carrying x, d and sub. sub is 1 inside a function (`fn`), so the runner looks up the global array. In a loop it is 0, so the run finds the array the way the statements find it. The statement form S_LENGTH_SET becomes F_LENSET with the same fields plus the value register in a. The front end has already refused compound operators, fractions, text, number values and handles. F_LENSET still checks at run time that its value register is numeric, and F_LENGET yields a small number.

The stale array needs care in the C_CALL case. I don't want the callee reading the array afresh everywhere. The front end already refuses a call whose later argument calls a body after an array argument is taken, so arrays are read where the call is made. I only need to read them again right before the call. For each P_ARRAY argument whose LoopVar is marked `fresh`, outside a function, I set bit x in a mask. After the call's arguments go into flatArgs, I emit one F_ARRAYS with the same a and d as the call and the mask in x. The runner then refreshes those arrays before F_CALL or F_CALLQ runs. The mask is a uint32_t shifted by the argument position, which assumes fewer than 32 parameters. That limit probably needs a check. Function bodies never emit F_ARRAYS.

Tests should cover several things: reading an outer array's length in a loop and in a function, with the function case hitting the global; assigning it and seeing the new length afterwards; rejecting a non-numeric value; and a loop that stores into an array and then calls a pure function that passes it, which must see the updated contents.